When a table in the LaTeX export is too wide for the line, every column shrinks by the same proportion. Short columns such as numbers and codes are squeezed as hard as long text columns and wrap needlessly. The fitting also ignores the smaller font it switches to, so the table gives up more width than it has to. The widest columns should give way first, the narrow ones should keep their width, and the result should match how the RTF export fits its tables. Separately, Cyrillic text copied out of the resulting PDFs comes out as Latin-1 garbage, and it should copy as readable text.

Today `ColumnLayout` adds up each column's declared width, at least 1, plus `kColumnPadding`. If the total fits within `kLineChars`, or the table is not a long table, it emits plain `l|`/`r|` columns. Otherwise it picks `\small`, `\footnotesize` or `\scriptsize` from the ratio of `kLineChars` to the total. Each column then gets a `p{}` width equal to its own share of the total. That is a uniform proportional shrink. A three-character numeric column loses the same fraction as a forty-character description, so it wraps even though the wide column could absorb all the excess.

There is a second mismatch. The font chosen is smaller, but the shares are still worked out as if the line held only `kLineChars` characters. At `\footnotesize` the line holds about `kLineChars / 0.8` characters of text, so the real room is larger than the shares assume. I will keep the font choice as a scale of 0.9, 0.8 or 0.7 and derive `fitSize_` from it. I will compute the room as `kLineChars / scale` and fit the widths into that room. Each share then becomes the column's fitted width over the room.

The RTF exporter has the same proportional loop in `ColumnEdges`, so I am moving the fitting into a shared `FitColumnWidths(widths, room)` in the page header. Both exporters will call it, and both will then shrink the widest columns first, leaving the narrow ones alone. I am not keeping two proportional loops with a tweak in each, because the point is that both formats lay out the same table the same way. To feed the helper I collect the padded widths into a vector of `int64_t` and keep the total as `int64_t`. The casts to double are explicit.

Some edge cases need care. With a ratio just under 1, the scaled room can exceed the total. The helper should then leave the widths as they are, and the shares will add up to less than 1, giving a table narrower than the line. That is acceptable and avoids stretching columns. `static_cast<int64_t>` truncates the room, which errs toward fitting. On the RTF side the old code skipped fitting when the available width was not positive, and it clamped each width to at least 1. I still need to check that the helper keeps both guards, since the RTF caller no longer checks. The share is still formatted with `std::to_chars` to four fixed decimals so a locale's decimal comma cannot break the dimension. I am only renaming its buffer.

Separately, when babel loads a Cyrillic language, the preamble switches to T2A fontenc. Those fonts carry no ToUnicode map, so text copied from the PDF comes out as Latin-1 garbage. Loading `cmap` fixes this, but only if it comes before `fontenc`. I will therefore put the two lines in one braced block under the same `NamesLanguage` test. Non-Cyrillic documents are unchanged.

Tests should pin down several things. A long table with one wide text column and several narrow numeric ones should keep the narrow `p{}` widths at their declared size over the room, and the wide column should take the cut. A table that already fits, or is not a long table, should still get plain `l|`/`r|` columns. The chosen font size should follow the 0.9/0.8 thresholds. The shares should use a dot and four decimals. The RTF exporter should show the same widest-first behaviour. For a Russian document the preamble should contain `\usepackage{cmap}` immediately before `\usepackage[T2A]{fontenc}`, and an English one should contain neither.